Each benchmark program carries its own copy of the same timing helpers: the steady-clock alias, a milliseconds conversion and, in several of them, a median. These copies can drift apart and already differ. The benchmarks should share one definition so every report measures and summarises time the same way.

This benchmark aliases Clock to std::chrono::steady_clock and defines a local Milliseconds that turns a Clock::duration into a double count of milliseconds. Sibling benchmarks repeat that code word for word, and some also define a local Median. The Median copies differ: most sort and take samples[size/2], while the launcher one averages the two middle samples when the count is even. That drift is why I want a single shared source rather than fixing each copy in place.

I'll put Clock, Milliseconds and Median in namespace tallowin::bench in a shared bench_timing.h at the benchmarks' root. This file lives one directory down, so it includes "../bench_timing.h" and pulls in only Clock and Milliseconds through using-declarations, which keeps every call site unchanged. The other benchmarks need the same edit. Whichever Median the header keeps, files whose run count is even may report a slightly different value. Here kRuns is 7, so it makes no difference. A build of every benchmark with no leftover local definitions is the main thing to check.